The soak tester reads and writes its walk scripts with its own small line parser and formatter, and that grammar is separate from the scenario language the runner uses. The two drift. Soak quietly skips lines it cannot read. It caps tick counts and numeric literal lengths. It pulls `expect` lines apart by hand. So a reduced walk it writes out may mean something different, or nothing, when the scenario runner replays it. Soak should read and write exactly the scenario language, so a script moves between soak and the runner unchanged and with the same meaning.

Right now an `Action` becomes text through `format_action`. It builds the strings itself, using its own `quote` and an `snprintf` clock format. Text becomes an `Action` through `parse_action`, which splits each line with `words()`, reads numbers with `number_of`, and checks types with `value_of`. `number_of` accepts True and False, rejects anything longer than 12 characters, and bounds values to `Long`. `tick` only accepts counts from 1 to 100000. Click targets are split at the parenthesis and read with `stoi`. Any line it cannot read returns nothing and is dropped. The runner opens each file, builds a `VirtualPlatform` and a `DorvaneCtl` just to reach a panel, and parses `expect` lines separately by string splitting.

The root problem is two grammars for one language. Every rule the scenario parser has, such as escaping, number range, clock syntax and target forms, is restated here slightly differently. I could keep the local parser and make it mirror the scenario parser more carefully, but that keeps the drift risk permanently. The scenario library (`run/script.h`) already parses and formats statements, so soak should map to and from its `script::Statement` and let the library own the text.

The plan is to convert each action kind to a statement and back. Tick becomes a count. Click becomes a widget name and index taken from the panel. Enter targets Purchase with index -1 and carries one text value. Call and Set carry their values, and Clock carries the clock. `Expect` and `Print` statements yield no action, but `read_script` keeps every statement alongside the actions so the checks can use the expects directly instead of parsing them by hand. Widget ids come from one static `Panel` rather than a controller built per script, and `format_action` takes a `Panel` instead of a `DorvaneCtl`. I'm assuming the parser only lets numbers and texts through as values, so turning a value back into an argument handles only those two kinds.

There are a few edge cases. The language probably allows tick counts wider than `int`, so `Action::count` becomes `long long`, and `encode_action` must loop with a `long long` remainder while still emitting runs no longer than `kMaxTickRun`. A script may also contain numbers wider than the 32-bit literal the byte encoding carries. Such an action would not decode back to itself, so I'll add `numbers_fit_literal` for callers to check before relying on the bytes. How the library reports lines it cannot parse, compared with the old silent skip, still needs a look.

Other pieces have to move with this. The header needs its declarations swapped. The runner needs to read the file text and hand it to `read_script`, and `script_mode` moves in next to it. The checker's `target()` should format member targets through the library so its expect lines match what the parser reads. Every caller that passed a controller to `format_action` needs updating, and include paths change to the `dorvane/` prefix.

Tests should round-trip each action kind through a statement and back, including Enter's text and mixed number and text call arguments. They should confirm that formatted output parses back to the same action. A tick longer than `kMaxTickRun` should encode as several runs that sum to the count. `numbers_fit_literal` should be checked exactly at the `int32` bounds and one step past them. Finally, `expect` and `print` statements should stay in the statements but produce no actions.